The "View" menu of the main window has eight check items that only carry their own mark: NOTSTOP1, IsStopwheN1, IsStop1 ("Is Stop when N(C)=0"), IaStop1, IsStopwheniCX1, Dontshow1, Vnacalo1 and Estobr1. Today they are marked as not built, so a front end offers them only in its experiments mode. Users should have them as ordinary built commands. Each click should flip its check mark and a second click should flip it back, starting from the start-up marks, where only "Is Stop when N(C)=0" is on.

Right now the TForm1 constructor runs buildLayout and bindHandlers. It then walks these eight menu items and sets built to false on each, under a comment that calls them menu marks nothing reads. bindUserSide and markLayout run after that. So ui::commandBuilt reports them as unbuilt, and the layout test lists IsStop1 next to Button103 as not built. The items already exist and already hold a mark. The only thing holding them back is that explicit reset. Dropping the loop makes them built like every other item that has a handler. I would rather do that than add a special case, since the mark is exactly their effect. Whether other code reads the marks still needs a look. The comment says nothing does.

One edge case is the start-up state. IsStop1 starts checked and the other seven start unchecked. A test has to take that into account instead of assuming every item starts off. I also have to confirm that clicking each item really toggles its mark. If one of them has no toggling handler, making it built would only expose a dead item.

In the layout test, the list of unbuilt controls shrinks to Button103 alone. Button103 has to stay unbuilt. The new test shows the form and checks all eight items. For each one it asserts commandBuilt, then the start mark (true only for IsStop1), then that one click inverts the mark and a second click restores it. It uses SCOPED_TRACE on the item name so a failure points to the right item.